When an extract is busy writing one very large entry and the process receives SIGTERM, it does not stop promptly and cleanly. The interruption is apparently only noticed between entries or files, so a multi-gigabyte entry runs on, or the process ends up killed outright. Wanted: SIGTERM during a single large entry stops the extract within that entry. The run names the entry as incomplete ("<name>: interrupted; the file is incomplete") and exits with status 143, so users and scripts can tell what was left partial.

The terminal tests already check that TERM and hang-up stop a create within a file and close the archive. Extract gets no such guarantee inside one entry. My guess is that the extract path checks the stop flag only at entry boundaries, or that a long copy or sparse-write loop never looks at it. A 32 GiB sparse entry would then keep writing long after the signal. The fix probably checks the pending-termination state inside the per-entry data loop. On a stop, it closes the partly written output, reports "big.img: interrupted; the file is incomplete" and returns the same 143 exit path the create side uses.

I prefer a flag checked in the loop to doing work in the signal handler. That keeps the output file and the archive reader in a consistent state, and the message can name the exact entry. The partly written file stays in place at whatever size it reached. It should not be deleted, because the message tells the user it is incomplete.

The test builds a 32 GiB sparse file with a small head, creates a volume-split archive (-V 5), and runs extract on a pseudo-terminal. It polls until the output file grows past 1 GiB and drains the terminal while it waits. Then it sends SIGTERM and asserts three things: the process exits normally rather than by signal, within 60 seconds, with status 143; the incomplete-entry message appears; and the output is smaller than 32 GiB.